Two test helpers with different behaviour share the name BoxWatcher. One keeps watching for message boxes and dismisses each in a chosen way. The other answers just one box and presses OK. The board tests are meant to share common helpers, so the two must stop clashing. Each name should mean one thing.

In the shared test header, BoxWatcher runs a thread until Finish. For each box it records the title, the text and whether the main dialog was disabled. It dismisses the box with the function it was given, such as ClickOk or PressEnter. A box that way does not close is closed with OK and counted in `forced`. The board test file has its own BoxWatcher in an anonymous namespace. That one waits up to a timeout for a single box, posts IDOK and offers Wait. The file also carries private copies of Env, ReadFile and PumpUntil.

I am moving that file onto shared helpers: EnvVar for Dir, and ReadFileBytes in place of ReadFile. Sharing one header makes the duplicate name a problem. So I rename the shared, patrolling type to BoxPatrol and remove the local copies. Where the board tests get their one-shot box handling now still needs a look. Nothing changes in behaviour: the constructor and the destructor only take the new name.

The jog tests that construct the watcher with ClickOk and PressEnter must switch to BoxPatrol. Any other user of the old name has to be found and updated too. A test should confirm that everything builds, that no stray BoxWatcher reference remains, and that the jog warning tests still pass unchanged.